The window's run tests repeat checks that other tests already make. Whether the window's run matches vobrix-cli for the same seed is checked twice: once by comparing chart points and the memo against the command line's printed steps, and again through the files the Results menu saves. The memory-room refusal is its own long test next to the table that already covers Start's refusals. Each extra check is another full run, which slows the suite and leaves two places to keep in step. I want each behaviour checked once, with nothing that is checked today lost.

This file drives real runs from the window. StartRefusesWhatCannotRunAndStaysIdle walks a table of cases. Each case sets something up on the form and gives the message and tab it expects. Next to the table, StartWeighsTheWholeRunAgainstTheMemoryRoom sets two populations of 300 and 400 with five generations each. It sets memoryRoom to one byte less than their summed PopulationBytes and asserts the refusal, TabSheet3, PageControl2 on index 1, an empty Chart2 and idle. It then raises the room and runs to five points. WindowShowsWhatTheCommandLinePrints writes the grids to files, runs vobrix-cli with a seed, and compares each printed step's fitness and lengths with Chart2 and Chart3, and the last programs with Memo1.

The agreement test covers the same ground as the Results menu test SavedFilesAreTheCommandLinesForTheSameSettingsAndSeed. That test runs the window and `run --config` on the same saved settings and seed, then compares the saved predictions files byte for byte and the saved models' programs, errors, window and functions. If the programs, errors and predictions in those files agree, the steps that produced them agree too. Parsing quoted CSV and matching chart indices against printed lines is a second, more brittle version of that check, so I drop it. The header comment then points to the saved files as the place where agreement is checked. The unused includes and using-declarations go as well: cmath, textconv, RunCli and WriteDataFile.

Most of the memory-room test's refusal half belongs in the table. I add a row that sets ComboBox1 to 2 and the two population sizes to 300 and 400. The row's memoryRoom lambda captures PopulationBytes(first) + PopulationBytes(second) - 1. It expects "Memory Allocation Error!!!!", TabSheet3 and panel 1. The row therefore needs a fourth field for the expected PageControl2 index. That field should probably default, so the other rows stay as they are; the row type and the loop need a look for that. The loop should also probably check that nothing was charted, since that was part of what the old test asserted. The second half of the old test, the successful run once the room is large, is ordinary Start-and-finish behaviour. Other whole-run tests here presumably cover it, but I should confirm that before leaning on it.

One edge case is that the new row no longer sets generations. Its PopulationParams keep their default generations, while the form keeps whatever its fields hold. If PopulationBytes depends on generations, the room computed in the lambda could differ from what Start computes, and the row could pass or fail for the wrong reason. I need to check whether generations affect PopulationBytes, or make the form's defaults and the params agree. The old test's assertion that the larger population alone fits under the room is also gone. The row only holds its meaning if 400 alone is below the sum minus one, which is true whenever the 300-population needs more than a byte.

Other test files get the same trimming. The Results menu's horizon test is folded into the saved-files test through a horizon argument to RunBoth. A validation-error recomputation that the golden runs already pin is removed, and so are statistical selection checks that exact draw tests make redundant.

After this, the table should pin that a run which fits population by population, but not as a whole, is refused with the larger population's panel shown and nothing started. The saved-files test remains the single check that the window and the command line agree.